The meditation panel uses SF Symbol names for its icons, such as the waveform, play, pause, skip, hexagon-grid, lock, search and clear button. None of these names resolve on this platform, so those icons are blank. Each name should map to a matching local icon so the panel renders fully.

The `symbolFiles()` function returns a static QHash that translates SF Symbol names into local icon file names. Today it covers the calendar, scope and clock entries, among others. The meditation panel asks for names the map does not contain: "waveform", "play.fill", "pause.fill", "forward.end.fill", "circle.hexagongrid.circle", "lock.fill", "magnifyingglass" and "xmark.circle.fill". For those, the lookup probably falls through to nothing. The fix is to add these entries and group them under a comment that names the panel. I prefer this over renaming symbols at the call sites, because every other view already goes through the same table.

The ".fill" variants map to the plain outline icons ("play", "pause", "skip-forward", "lock", "circle-x"). The filled look is therefore not kept, and that is acceptable here. I still need to check that every target file exists in the icon set. "hexagon-circle" is the least certain, since the other targets look like standard names. A test should resolve each new symbol and assert that a non-empty file or icon comes back.